When a journal's files are set aside into a "sicherungen" folder the account may not write, the user only reads that the folder "kann nicht angelegt werden". The message does not say who owns the folder, what rights it has, or what to do about it. Also, when the side files of a change whose journal is gone cannot be set aside, the message says the data may be partly changed, but no data file was touched. The message should name the folder with its owner, rights and a way forward, and it should say truthfully whether the data stand unchanged or fully changed.

Today every caller of OrdnerAnlegen writes its own fallback text when the folder cannot be made. In JournalAblegen the ordnerMachen lambda and the per-entry check in JournalSeitherGeaenderteAblegen both put "Der Ordner %1 kann nicht angelegt werden." into fehler. Other places do much the same: DateilisteAblegen and SicherungStattAenderung write the same text, and DateienKopierenNach puts just the path. This text drops whatever OrdnerAnlegen itself learned about why the folder could not be made. OrdnerAnlegen probably can explain the failure the way a folder's own making is already reported elsewhere, with owner, rights and the Koordinator hint. So I pass fehler straight through and stop overwriting it. The lambda shrinks to isDir() || OrdnerAnlegen(pfad, fehler). I do this in every caller rather than adding yet another wrapper that builds the text after the fact, because the explanation belongs where the failure is seen.

The second part is the wording in eineMeldung for JournalBericht::Fehler. Today it always says "Die Daten können teilweise geändert sein." But nebendateienAblegen handles the side files of a change whose journal is already gone. Setting them aside touches no data file, so the data are exactly as the change left them. I add datenUnberuehrt to JournalBericht and set it in nebendateienAblegen when JournalAblegen fails. eineMeldung then picks one of three texts. If datenUnberuehrt is false, it keeps the "teilweise" sentence. If it is true, it reuses abgeschlossen, which already tells an ended change from one that had not begun, and says either that the data are fully changed or that they are unchanged. The closing advice about making the folder writable and reopening stays for all three. abgeschlossen must actually be filled for these Fehler reports in nebendateienAblegen. I still need to check that it is set before JournalAblegen is called there, and update its comment in the struct.

In KlasseVerteilen the old message was missing a space before "konnte". While there, I append fehler on its own line. In ersetztesSichern the existing fallback to SchreibFehlerGrund still applies when fehler stays empty.

A test should run as an unprivileged account against a folder whose "sicherungen" is 0555 and owned by another user. It covers two paths: journal-less side files set aside on load through JournalWiederherstellen and JournalMeldung, and JournalAblegen of a damaged journal directly. For each, it checks that the message contains the native folder path, the owner, "r-xr-xr-x" and "Koordinator". For the load path it also checks that the message says the data are unchanged and never says "teilweise". In both cases the side file must remain in place.